Where a window opens and where it is moved to is decided by asking the window system directly which monitor it is on and what that monitor's work area is. Opening centred, re-centring when the client area comes out wrong, and pulling the caption back after a change of scale all depend on the real screens of whatever machine runs them. Tests therefore cannot choose a work area and check the result. Windows should still be placed as they are today, but the work area should come from the window's services so that tests can supply it.

Right now `centredFrame` takes an `HMONITOR` and reads its work area through a private `workArea​Of`. `placeCentred` looks up the primary-defaulting monitor itself. After resizing, `placeAt` looks up the nearest monitor and clamps the frame's left and top to that work area. So the monitor question is answered in three places inside the scale code. `makeWindow` also picks the monitor on its own: `placeBy`'s monitor, or the one at point 0,0. None of this goes through `WindowServices`, so a fake cannot stand in for it.

I'll have the scale functions take a work `RECT` and leave the asking to the caller. `SystemShell::workArea(HWND)` becomes the one real implementation. For a window it uses the nearest monitor, and for none it uses the primary monitor at 0,0. That changes `placeCentred`'s fallback from primary to nearest for a window that lies on no monitor, which I think is the better choice anyway. The caption clamp moves out of `placeAt` into its own `keepCaptionOn(hwnd, work)`, so that `placeAt` only sizes. `changeScale` then has to call it after `placeAt` with `services_.workArea(hwnd_)`, and I need to check that the call is there. `makeWindow` and `fitClientArea` pass `services_.workArea(placeBy)` and `services_.workArea(hwnd_)`. Separately, `systemFunction` leaves this header for its own header, because it has nothing to do with scale and other code wants it; `scale.cpp` and any other users must include that header.

Tests with a fake work area should check three things. A new window is centred on the work area it is given. A window that grows past the work area's left or top edge is moved back exactly to that edge. A window already inside the work area is left where it is.